Downscaling photos with ImgResample is slower than it should be for the most common case, reductions of about 2x to 4x. Results must stay byte-for-byte identical to today's, including the per-axis run rules and the truncation of vertical means. The resampler also makes a second memory allocation for its vertical accumulators, on top of the single buffer block it already allocates, and that block should be the only one. The header comment describing which axis takes an extra pixel when a run lands exactly on its end should be checked against the code and corrected.

Today the horizontal pass, ReduceRow, handles a run of one pixel by copying it, clamped to the last source pixel. Every other run goes through a general loop that adds the run's pixels into 64-bit sums per channel and divides each sum with the run's precomputed RunDivider. Vertically, ReduceVertically calls AddRows over the whole source line into the accumulator array and then DivideRow over the whole line. After that, the reduced line goes through HorizontalPass. The accumulators live in a separate block, allocated with MemAlloc only once VerticalRuns has found the longest run, because their width depends on that run.

The common photo reductions produce runs of two to four pixels, and for those the general loop is mostly overhead: a runtime-length loop and a reciprocal multiply where a constant divisor would do. I plan to add a small template that takes the run length as a compile-time constant, so the compiler unrolls the sum and turns the division into a multiply by a constant. ReduceRow then switches on the count: it keeps the clamped copy for 1, uses fixed-length paths for 2, 3 and 4, and keeps the divider path for everything longer. The source pointer advances by count times B after the switch, which matches the old behaviour for runs of one pixel. The fixed paths read the same pixels the general loop reads, with no clamping, just as the general loop had none. Since the sums are exact integers divided with truncation, the results should not change.

Vertically, the problem is cache behaviour. For a wide line, AddRows walks the whole accumulator array once per source row, so for long runs the accumulators fall out of the first-level cache between rows. I plan to process the line in chunks of 4096 elements, running AddRows and then DivideRow over each chunk, so a chunk's accumulators stay hot while all the run's rows stream past. A run of exactly two rows skips accumulation and calls MeanRow on the two rows directly. I still need to confirm that MeanRow truncates in the same way DivideRow does by two, because identical output depends on it. Runs that extend past the bottom edge keep taking the existing clamped single-line path.

Chunking also removes the reason for the separate allocation. The accumulator array only needs to hold one chunk, and the single block is reserved before the longest run is known, so I reserve the smaller of srcLine and the chunk size in 64-bit elements. That is the widest accumulator type, so it fits whichever Acc is chosen later. The separate MemAlloc and its MemFree both go away, and buf.acc points into the block. The chunk constant has to be declared above the allocation code that uses it.

The header comment also needs fixing. As I read the run rules, it has the axes swapped. Along a row, a first pixel landing exactly on end still takes one more pixel. Down a column, a run grows only while end is greater than consumed. I will rewrite the comment to say that, and describe the new speed paths there too.

Tests should compare the output with today's output, byte for byte. They need to cover reductions by exactly 2, 3 and 4 and non-integer factors on each axis, and 1, 3 and 4 bytes per pixel. They should include line widths both above and not a multiple of 4096, so the last partial chunk gets exercised. They should include vertical runs longer than 256 rows so the wider accumulators are used, plus the clamped edge runs on both axes.